Printing the 印刷數據明細表 listing lays out every row before the preview appears. With a long listing the window just sits there, with no sign of how far the layout has got and no way to stop it. Users should be able to see its progress and cancel. Cancelling should open no preview and show no message.

Right now print() calls document(), which passes the rows and the conditions line straight to listingReport, and listingReport runs the layout with run(l, rows). The preview dialog only opens after all of that is done. listingReport and run probably already take a report::Progress, so I'll thread one through. document() gets a defaulted Progress parameter and is documented as throwing report::Cancelled. The window gets a public followLayout member that tests can set. When followLayout is empty, print() falls back to a WorkProgress dialog with 取消, which appears once the layout takes a moment. print() catches Cancelled and returns quietly, because the user asked to stop.

The test should cover both outcomes with two rows. When the callback returns false, no preview opens, only the (0,2) step is seen, and no message is shown. When it returns true, a preview opens and the steps are (0,2), (1,2), (2,2). The empty-rows message path stays as it is.